The terminal-size query runs "tput cols" and then "tput lines", and it waits for each run with no limit. If a "tput" never exits, or leaves behind a child that keeps its output open, the query blocks forever and the program that asked for the size hangs with it. Each run should get a short, bounded time to print its answer and exit. A run that goes past that should be ended and count as failed, so the caller falls back to its 80 x 24 default. No stray or unreaped processes should be left behind.

Today the test harness in query_in_child forks a child, runs the arrange step, calls query_terminal_size and writes a five-byte answer into a pipe. The parent does a blocking read on that pipe. A query that hangs therefore makes the test hang too, rather than fail. Before I bound the query itself, I want the harness to catch a hang. I will poll answer_pipe[0] for 20 seconds. If no answer arrives, the harness records a failure and sends the child SIGKILL. The following read then sees end of file instead of five bytes, so the test fails with a clear message and does not stall.

The hang in the query probably comes from how it collects tput's output and exit status. It most likely reads until end of file and then waits for the process with no deadline. There are three ways a "tput" can defeat that, and each needs its own handling. If it sleeps with stdout still open, the read never sees end of file. If it starts a background child that inherits stdout and then exits, end of file still never comes, even though tput itself has finished. If it closes its output and then sleeps, the read returns but the wait on the process blocks.

So one deadline, half a second per run, has to cover both the reading and the reaping. When the deadline passes, killing only tput's pid is not enough for the second case, because the background child would keep the pipe open and keep running. I plan to end everything tput started, probably by putting it in its own process group and signalling the whole group. After that the query must still reap tput, so that no zombie is left in the caller. Putting a shell's timeout around the command is not an option, because the header promises the commands run without a shell. The header comment should say that each run gets half a second and that a run past it is ended and fails.

The harness gets a second check. After the query returns, the child calls waitpid(-1, WNOHANG). Anything other than -1 with ECHILD means a child process is still around, and the harness exits with status 4. This applies to every existing case as well, so I should confirm the current tests still pass with it. They should, since the normal path already waits for tput.

The new test, TputThatNeverFinishesIsEndedAndFails, writes a fake "tput" for each of the three cases. Each script logs its argument to "runs". The expected size is nullopt, and runs must equal "cols\nlines\n". That shows a timed-out "cols" run does not skip the "lines" run: both are tried and both fail. In the background-child case, the script writes the sleep's pid into "started". For each recorded pid, the test checks /proc/<pid>/stat for up to 200 tries of 10 ms each. It accepts the process as ended once the stat file is gone or the state after the closing parenthesis is "Z". A zombie counts as ended because the orphaned sleep's new parent may not have reaped it yet. The "started" file is removed between cases so that pids do not carry over.

The sleeps last 600 seconds, far longer than any deadline, so only an actual kill can make the process checks pass. A query that gets stuck again would trip the 20-second harness limit instead of freezing the test suite.